The effect's beat comes only from a fixed bpm, upstream tempo tags or a beat element, so a performer can't set the tempo by hand or correct the beat when it drifts off the music. I want to tap along to set the tempo, with a beat landing on the tap, and to nudge the beat earlier or later by a fraction of a beat. The nudge should survive seeks, the way beat-offset does.

BeatClock now counts beats from the stream position at a tempo that is given, tagged or defaulted. It keeps the count in position_ and beats_, and it takes the count afresh after a restart. offset_ moves the bar start, but nothing lets me place a beat at a chosen moment or shift the beat itself. I'll add tapBeat(bpm, seconds). It sets the tempo as setTempo would and rebases the count so a whole beat falls on `seconds`. The tap moment is at or before the last position counted to, so the count has to be worked back from position_. I'll also add a nudge_ term, added into the count, so it persists through restarts just as offset_ does.

Folding the nudge into offset_ won't work, because offset_ is a user property and moves bars, not beats. The element side probably needs a tapped flag so the tap overrides bpm and beat-source until one of them is set again. The heard phase also has to take nudged() into account. The clock test should show several things. First, after a tap at 1.0 s at 100 bpm, each later position at 1.0 + 0.6k s lands on a whole beat. Second, a quarter-beat nudge brings those beats in earlier. Third, after restart the phase differs from an un-nudged copy by exactly 0.25/4 of a bar.